With the PulseAudio/PipeWire output, tracks do not run gaplessly, and the end of a track does not line up with what is heard. The end is not tied to the moment the server actually plays a track's last frame, and the next track's frames only continue the stream if they happen to arrive in time. The end of a track should be reported when its last frame is really heard, with the following track carried on in the same stream without a gap. Changes to the wave-out volume should also take effect at once.

Right now the stream holds about a quarter of a second. After a track ends it plays out what it holds and is then dropped, unless the next track's frames follow on in time. Nothing ties the reported end of a track to the server's playback position. As a result, the source moves on before the listener has heard the tail, and a gap appears whenever the next track is late. I want the source to be told of a track's end only once the server has played its last frame. The next track should be written straight behind it in the same stream, not held back until the end fires. I'll raise the buffer to half a second so there is slack for that. I'll add a timer that asks the server for timing and compares the played position with a mark the source gives through endMark(). When the mark is passed, heard() reports it. The wave-out level becomes the stream's own volume. The sink's short latency then makes a level change audible at once, just as with cork and drop.

The timer callback and its timing reply run on libpulse's thread. So endMark() and heard() must be called with the main loop lock held, in the same lock order as pull(): this lock first, then the engine's. The header comment has to say this. Edge cases: a stop or seek that drops the stream while the end mark is still pending, the server going away before the mark is heard, and the end of the last track, where the stream still drains and is dropped. Tests should check that the end is reported only after the last frame has played, that back-to-back tracks share one stream, and that a pending end does not fire after a stop.